The virtual card's fault list cannot yet act out replies that do not answer the request in hand. These are a converter replaying an earlier canned frame, and a card that writes a constant where the request's sequence number belongs. Both need to be selectable from fault text, as "repeat" and "no-echo[=N]", and described in --help. That lets tests check how the link treats stale or non-echoing replies.

The fault text parser looks names up in the kKinds table, which has 11 entries from "silence" to "drop". Each entry maps a name to a CardFault::Kind and says whether it needs a value. The header gains two kinds, Repeat and NoEcho, so this file needs two new rows, and the array size grows to 13. "repeat" takes no value. "no-echo" must not require one either, because its value defaults to 0. So I mark it as needsValue false. I still need to check that the parser accepts an optional "=7" for kinds that have that flag false, since the test expects "no-echo=7" to parse with value 7.

syntaxHelp needs a line for each new kind, in the same column layout. Repeat answers with a copy of the last reply and does nothing. No-echo writes sequence number N, default 0, in place of the request's. The parse test should pin down that "repeat,after=1" gives Repeat with after 1, and that "no-echo=7" gives NoEcho with value 7. Existing rejections such as "bogus" and "status" with no value should still fail.